The test stubs that stand in for programs on PATH log their arguments flattened with spaces, so an argument containing blanks can't be told apart from several arguments. Tests need the log to show each argument exactly as it was passed.

Today the stub script written by Stubordner echoes the program name, then `$*`, then `$(pwd)`, all separated by pipes, into the file named by KX_STUBLOG. `$*` joins every argument with a space. A call with the single argument "a b" and a call with "a" and "b" therefore leave the same line, and a test cannot check that a path or title with spaces reached the program whole.

I'll loop over `"$@"` in the script and join the arguments with the unit separator, octal 037, which real arguments practically never contain. A newline would break the one-line-per-call format, and the pipe already splits the fields. I produce the separator with printf because a literal control byte in a C++ string is awkward. I also switch from echo to `printf '%s|%s|%s\n'` so backslashes and a leading dash in arguments aren't interpreted. With no arguments the field stays empty. Tests that parse the log probably still split on spaces and need a look so they split on the separator instead. A test should pin down that an argument with blanks comes through as one field.